QsoEditor takes the whole AppDelegate in its constructor. It only ever uses the user defaults (for the log date format), the logbook (to store an edited QSO), the DXCC model and the helper functions. Because of this, anything that builds an editor, a test included, has to stand up the entire application. It also hides what the editor really needs. The editor should be built from just the services it uses, passed in directly, so it can be created and tested in isolation. Its behaviour when saving, resolving entities and handling dates must not change.

Right now QsoEditor keeps an AppDelegate reference and reaches through it. It calls m_app.log().updateQSO in save(), and m_app.defaults().logDateFormaterStyle() in resolveEntity() and in newDateTimeSelected(). The constructor already pulls the DXCC model and the functions out of the delegate into m_dxcc and m_functions. So the delegate is only a service locator for two more things: the user defaults and the log model. Holding it couples the editor to root/AppDelegate.h and to everything that header brings with it.

I will replace the delegate with four explicit references: UserDefaults, LogModel, DXCCModel and MyFunctions. They are stored as m_defaults, m_log, m_dxcc and m_functions. The includes change from the delegate header to the headers for those types. The alternative the code suggests is to keep the delegate and only cache more members in the constructor, as it already does for DXCC. That still forces callers to build an AppDelegate, so I prefer to take the dependencies directly. PileUp and AdifImportScreen are moving the same way, and this keeps the three consistent. I store LogModel by reference and call updateQSO on it directly, since save() uses the logbook that is current at save time. There is no pinning here as there is in PileUp.

The header needs forward declarations for UserDefaults and LogModel in place of AppDelegate. It also needs the new constructor signature and the new members. DXCCModel and MyFunctions are already forward-declared there. Every place that constructs a QsoEditor has to pass the four services instead of the delegate. I still need to find those places, probably in the root or QML registration code. The error path in save() must keep emitting alertRequested with the same text when updateQSO fails.

A test should build a QsoEditor from standalone UserDefaults, LogModel, DXCCModel and MyFunctions, with no AppDelegate. It should check three things. First, that save() writes through the given LogModel, with adif negated when opIsValid is false. Second, that a failing store raises the alert. Third, that newDateTimeSelected formats dateString with the defaults' date style and resolves the entity.